The braille handbook has no way to get at what the translator actually writes. Its tables of marks, escapes, digits, letters and kana can drift from the translator's real rules. The handbook should be built from the translator's own tables, so it always shows what typing produces. Each escape should come with a short note saying what the sign is for.

Today the header exposes only TranslateText. It turns a whole string into cells and keeps no state between calls. The rule tables sit inside the implementation: kAscii, the backslash, double-backslash, "@", "@@" and "@-" escape arrays, and probably the digit, letter and kana tables. The escape rules give only a byte, a cell count and the dots. Nothing says what a sign means, and nothing outside the translator can list the tables. So the handbook would have to copy the rules by hand. I'd rather expose the tables than have the handbook probe TranslateText over guessed inputs. Probing can't tell which escapes exist, and it can't say what each one is for.

I'll add a use string to each EscapeRule. I'll also add a small entry type holding the typed text, as code-page bytes, and the use. A table enum chooses among marks, escapes, digits, letters, kana, contracted and voiced-contracted kana. For escapes, the typed text must include the lead: "\", "\\", "@", "@@", or "@-" and "@ｰ", which both lead into the same byte. Those two leads probably each need their own entry. Plain kana exclude the small kana. A test should check that every entry's typed text, run through TranslateText, gives non-empty cells. It should also check that every escape has a non-empty use.